The on-screen calibration test does more than drive the panels. It writes screenshots into a fixed directory under /tmp, and one step waits up to 20 seconds for a fully drawn view just to take them. It also re-checks rules the calibration's own tests already cover: the stored file's exact lines, the keyboard choice, the editor's path, cancelling a correction, and a group image's own factor. This makes it slow, dependent on the machine, and likely to break for the wrong reasons. It should check only that each widget reaches the core, and keep the full micrometer-then-spore run.

Today the fixture's platform records every message, question, flash and editor path in vectors, and has an `oui` switch that nothing seems to flip. `initTestCase` creates `/tmp/orvelle-shots`. Two tests save PNGs there: `sauvegardeEtChoixDansLaListe` after opening the list and the correction box, and the end-to-end test after a `QTRY_VERIFY_WITH_TIMEOUT` of up to 20000 ms waiting for `derniere` to become `Qualite::Complete`. The `derniere` member and the `surVueDessinee` hook exist only for that wait. The saving test also pre-writes `Zelk.Cal` with a header and an `abc = 0,5` line, then reads the file back through a `Lignes` helper to check the stored comment line.

The trouble is that the file is doing two jobs. It was meant to cover panels driven through their widgets. Over time it has also been asserting the calibration's rules: the file format, Home picking the first stored value, the "Editer" path, `CorrectionAnnuler` restoring 0.2, and a double click on a group row loading `CalibrageImage[1]`. Screenshots written to a shared, absolute `/tmp` path are not assertions at all. They depend on the host and on rendering time. I want each GUI test to show that a widget press or keystroke reaches the core, and no more. The rule checks belong with the calibration's own tests. I still need to confirm those tests really cover the file format, keyboard choice, editor hand-off, cancelling a correction and per-image factors before I drop them here.

So I strip the platform down to silent overrides that answer yes. I drop `OuvreEditeurTexte` entirely, because nothing asserts on it now. I remove the shots, `derniere`, the hook, `Lignes`, `Zelk()` and the `QDir`/`QTextStream` includes. The saving test starts from no file, since `init` still removes `Zelk.Cal`. Enter in the value box must close the panel and leave exactly one entry in `ListCalib`. The list then shows one row, a click on row 0 puts 0,125 into the value box, and "Valider" sets the factor. The legend reading `Cal.=0,1250` proves the label follows. That is a GUI-visible consequence, not a file check.

I could keep `boiteDeCorrection` and the options test apart. But once the cancel step goes, each is short, and both need an open panel. I merge them into `correctionEtOptions` on the micrometer picture. It runs the resolution options (1.0, then 1.6 for a 1600-pixel width), enables the objective field through the graduations option, and hands off with `CalibragePortion`. Then it reopens the panel for the correction box. One edge case matters here. The correction still has to give 0.2 × 1.5 = 0.3 after a portion pointing is pending, so the test relies on a pending pointing not touching `CoefCalibrage`. If that assumption is wrong, the ordering needs rethinking. The box must still fit inside the grown panel, and toggling it again must hide it.

In the group test I drop the forced factor 0.3 and its comparison. I also drop the second reopen-and-`GroupeOK` path. The test keeps ">" adding the loader's selection, "<" removing the chosen row, the double click that switches `IndexImage` to 1 (with the note about QTest's double click), and "mode MC" setting `ModeGroupe` and closing the panel. The comments move above each function as two-line summaries.

The end-to-end test loses only the shot block, so its assertions on the dialogue, the typed 100 and `SaisieOK` stay as they are. In the companion results test, I can probably drop now-unused includes such as `QApplication`, `QFile` and `QTimer`, but I need to check that nothing there uses them before removing them. Once done, nothing should write outside the temporary directory, and no step should wait on rendering quality.